Centring and standardising a year's locations runs on a single thread over every location before the workers start on the year. With many locations, this serial step keeps the other threads idle. It should be shareable between the workers, with each thread handling its own share of locations, and the results should not change.

Today centre_locations and standardise_locations take YDATA, INCID, MAXL and MAXG. Each walks every location in blocks of kBlock, from 0 up to sh.nl. Each location's mean or standard deviation depends only on that location's own cells across the entities. That means the location range can be split with no coordination between threads. I'm adding overloads that take a 0-based first and a count and keep the same blocked loop between lo and hi. The existing four-argument versions become calls with first 0 and count MAXL, so callers that don't split keep working unchanged. I'm choosing a range over a list of indices because the workers split the year into chunks of rows, which makes contiguous ranges the natural unit.

For the edge cases, lo and hi are clamped to sh.nl, and a negative first or count is treated as zero, so a last chunk that runs past the end simply shrinks and an empty range does nothing. The background year runner then needs a centring phase ahead of accumulation. Tests should confirm that centring or standardising in any set of chunks covering all locations gives the same values as the whole-range call, and that an out-of-range first or a negative count leaves the data untouched.